A very large PNG request is only refused when the file buffer is reserved, and that happens after the grayscale image has already been allocated and drawn. Oversized PNG output should be refused before any image memory is allocated or drawn, and against the renderer's output size budget.

Today render_png works out zlib_length from raw_length and the stored-block count, and checks it against MAX_CHUNK_LENGTH. It then calls render_grayscale, and only afterwards reserves the output through checked_total(zlib_length + 57). checked_total only tests whether the size fits in a ptrdiff_t, so that check both comes late and is too loose. The shared helper is becoming checked_output, which compares against MAX_OUTPUT_BYTES. Its comment says writers call it with an upper bound before they allocate or draw, and the ESC/POS, ZPL and SVG writers are moving to that order.

So in render_png I compute file_length with checked_output(zlib_length + 57) immediately after the chunk-limit test and before render_grayscale, and reserve exactly that. The sum cannot overflow, because zlib_length is already capped by MAX_CHUNK_LENGTH. A test should ask for a PNG whose image data stays within the chunk limit while the file passes the budget, and expect the "output above the size budget" failure, and check that normal sizes give the same bytes as before.